The document list query reads one page of every large TblDoc record just to build the list, so it gets slow as document files grow. It should be read from a small, separate structure that holds only what the list needs. Tests need to prove the list really avoids the records, both in the query plan and in how many bytes are actually read from the database file.

FaultVfs already wraps every file the store opens while an instance is alive. It counts writes, syncs and truncations and can fail or SIGKILL on the n-th one. It has no notion of reads, and it makes no distinction between the database file and its journals. The list-index work adds a TblDoc covering index, and a query-plan test pins that the list uses it in every sort order. A plan check alone does not show that the record pages stay unread, though, so I want a byte counter too. A test can then open the list and check that the bytes read stay small, roughly index-sized and not one page per record.

I am putting the counter on FaultVfs rather than writing a second VFS, because the store already routes through it via SetStoreVfs. The header gains ReadBytes and ResetReadBytes backed by an atomic qint64. It also gains a static CountRead, which the file Read method calls and which adds to the active instance. Journal reads would blur the measure, so the file struct records at open time whether SQLITE_OPEN_MAIN_DB was set, and only those reads are counted. Reads never go through NextOperationFails, so fault arming is unaffected. The header now needs QtGlobal for qint64. The test should reset the counter right before the list query, and probably compare the result against a bound tied to the document count.